The start page's list of recent comparisons shows the left and right paths by decoding their bytes as UTF-8. Paths stored in the filesystem's local encoding can show up garbled there, even though the menus and dialogs handle them correctly. The start page should display paths the same way the rest of the UI does.

This view has a private FromUtf8 helper in its anonymous namespace, and it uses it for every column of a CStartPageDoc row, paths included. Elsewhere the code is inconsistent. One file carries its own FromUtf8, PathBytes and PathText, the new comparison dialog has its own PathText and PathBytes, and the main window's recent menu calls QFile::decodeName on QByteArray::fromStdString inline. So path decoding differs by file, and the start page is the one that treats filesystem bytes as UTF-8.

Fixing only this file would leave the duplicates in place. I'd rather put FromUtf8, PathBytes and PathText in one shared ui header and pull them in with using declarations in each file. Here, m_strLeft and m_strRight go through PathText (QFile::decodeName), while m_strNumber and m_strTime stay FromUtf8 because they are display strings, not paths. The tooltips copy the item text, so they follow automatically. A test should feed a path that is valid in the local 8-bit encoding but not valid UTF-8, and check that the start page and the recent menu show the same text.